The source files do not share one layout. Some short functions sit on one line and others are spread over several. Some long signatures run past a sensible width. Trailing namespace comments use two spaces in one file and one space in the next. Access specifiers, template headers and include order also differ from file to file. Reviewing is slower because diffs pick up whitespace noise whenever someone touches a line. I want the code brought to one consistent style, with no change in behaviour, so that later changes show only what they really change.

In this file, helpers such as validPosition, slot, lastPositionUsed and UndoStep::restoresObject each put their whole body on the signature line. The signatures of sideFilePaths and UndoStep::restore run long. The closing namespace comments have two spaces before the slashes. The other sources change in the same pass. Templates like mapMaterial and the mapFM family get their header folded onto the function line. Msgs' public and private labels are indented. The includes come into sorted order, with memory moved after map. The trailing comments in the Workspace struct are realigned. All of this is the sort of output a formatter gives. So I will apply one formatter configuration to the whole tree, not tidy files by hand. A by-hand pass would drift again with the next edit.

The rules I am following: short free-function bodies go onto their own lines. Calls and signatures wrap at about a hundred columns, with continuation arguments lined up under the opening parenthesis. Namespace comments take a single space. Template headers join the declaration. Access specifiers get a small indent. In this file only layout changes. The bodies, the comparisons pos >= 1 && pos <= kSchedSize and ws.sched[kSchedSize - 1] != 0, and every signature's types and order stay exactly as they are.

The risk in a formatting sweep is that it touches meaning. Moving an include line could in principle matter if a header depends on an earlier one. Here memory only moves among standard headers, so that is probably harmless. Still, the whole project needs a full build afterwards. No new test is called for. The existing tests for the schedule helpers and for UndoStep's keep, restore and forget should pass unchanged. That confirms the reflow kept behaviour intact. Running the formatter again should give no further edits.